Closing the program while the ranking entry is up after a stage clear does not stop play cleanly. Once the ranking screen returns, the result screen carries on as if nothing happened and moves toward whatever follows a stage clear. A close request made during ranking entry should end stage play at once, with nothing further run, so shutdown is orderly and no later scene starts.

Today `OnStageResult` calls `RegisterRanking` when rank entry is possible and not manual, then always sets `g_SceneManager.m_Next = AfterStageClear()` and resets `m_BannerCounter`. Nothing checks whether a close arrived while the ranking was shown, so the scene keeps advancing. I will have the result screen return right after `RegisterRanking` when `QuitRequested()` is true. The decide sound stays on the other branch only.

For the close to reach stage play, the play scene has to be known to the close handling for exactly its lifetime. The constructor already makes itself `g_PlayScene`, so I attach it there and detach it first thing in the destructor, before the `g_PlayScene == this` cleanup. This close handling and the clear helpers go into a stage-clear header, and a few files switch their include from the seams header to it. `ResetPlayProgress` clears `g_ReplayRecord` and `g_PrevReplayRecord` inline with `Reset` and `ClearStreams`. I am moving that into a shared helper, probably so the close path can empty the records the same way, still skipped when `m_TitleChoice` is replay. A test should close during ranking entry and check that `m_Next` is left unchanged and that a normal decide still plays `kSoundDecide`.